Combining the store sources into fewer translation units, as a unity or jumbo build does, fails. Several files define helpers with the same generic names in their own anonymous namespaces or in shared namespaces, so the names clash once the files land together. The module should build either way, with unchanged behaviour and unchanged log and error text such as "UnitDI4720Database".

This file keeps a constant `ModuleName` in an anonymous namespace inside `kvt`, set to "UnitDI4720Database". `OpenDB` and `OpenFailed` pass it to `LogWrite` as the module tag. The utilities file has its own anonymous-namespace `ModuleName` set to "UnitDatabaseUtilities". Each is fine in a translation unit of its own. When the two files are probably merged into one, both definitions sit in the same unnamed namespace and the compiler rejects the redefinition. The same thing happens with the two tests that each define a `CountTime`, and with the generic `TRef` alias in `dbaccess`.

I could wrap each file in a differently named inner namespace, or leave certain files out of the unity build. Both are heavier than giving each constant a distinct, descriptive name, so I rename this one to `StoreModuleName` and both call sites follow. The string value does not change, so log output reads as before. The other collisions are handled alongside: the utilities constant, the Firebird-specific `TFbRef` alias with its users in the statement code, and `CountTime` moved into the shared test header as an inline constant. A unity-enabled build is the real check. The existing tests should still see the same module tag in logged open failures.